Two copies of the game started in the same data folder run side by side. Both read and rewrite the same saves and snapshots, so they can overwrite each other's files. A second start in a folder that is already in use should refuse at once with a clear message and a non-zero exit, not silently share the files.

The files module deletes files by mask and matches masks, and nothing stops a second game from using the same data folder. I want a scoped object that takes an exclusive, non-blocking flock on a lock file inside the data folder and holds it for the object's lifetime. That way the kernel drops the lock when the process dies, even after a crash. A pid file would go stale, and a create-exclusive file would be left behind after a crash, so both fall short. The lock file stays on disk after close, and the next game simply reopens it.

EWOULDBLOCK has to be told apart from other failures: the first throws a distinct FolderBusy, the rest throw a plain runtime_error carrying strerror. I must save errno before calling close, and close the fd on the failure path. The descriptor is opened with O_CLOEXEC. Copying is deleted, so the fd has exactly one owner. The runner takes the lock before attaching the console, prints the error and returns 1. Tests should check that a second lock on the same path throws FolderBusy, and that the lock can be taken again once the first object is destroyed.